The executable links libsystemd and libudev directly, so every run loads them, even a terminal command that never looks at a host device. We already keep the executable free of the toolkit and X libraries, and those load only in the window module. The system bus and udev libraries should likewise load only when a device lookup, UDisks2 open or restart request actually needs them. A test should catch any regression.

The layout test already has two checks. It runs readelf -d on the executable and looks for window_library in the NEEDED entries, and it runs each terminal command under the loader's debug output and fails if any window library appears in any line of that output. The bus and udev code now goes through tables of calls, sd_bus_library() and udev_library(). Callers treat a null table as no library: the restart request gets no_bus_library, and the floppy lookup gets no context. So I want the same two checks to cover libsystemd and libudev. I'm adding a second pattern, system_service_library, matching "libsystemd|libudev", and not widening window_library. The failure message should then say which kind of dependency slipped back in, and the window pattern keeps meaning what its comment says.

The NEEDED check fails if the build still links either library directly, for example through a leftover pkg-config link flag. That flag probably needs a look in the build files. The runtime check covers something else: a terminal command that touches a lookup helper at startup, such as the floppy listing, would pull the library in through the loader. These commands never ask for a device, so nothing should load. I'm renaming the runtime test to reflect both pattern sets. The module checks stay as they are.